When a slab design fails because some bar direction has no usable diameter, callers cannot tell which direction failed or which directions were actually reached. The CLI JSON output currently guesses this from the screen's diameter lists and the required areas. That duplicates the computation's rules and can drift from them. The computation should report both facts itself so callers and tests rely on the real sequence.

Today computeResults walks the bar directions. For a ribbed slab it proposes only xp and then yp. For a solid slab it goes through allBarDirections and skips a top direction whose requiredAreaBox is empty. At the first failure it calls a shared fail lambda, which pushes the no-bar message and sets closeScreen and closeTimerRunning. Nothing in ComputeOutcome says where it stopped. So the JSON writer's `reached` helper rebuilds that path by hand. It re-applies the ribbed rule and tests r.Asxn/r.Asyn != 0 instead of the empty-box rule. It then treats an empty diameter list on an earlier visited direction as the failure point. That copy of the logic is fragile.

I'll have the computation record each direction in ComputeOutcome's proposedDirections just before proposing its bars. fail will take the direction and store it in an optional directionWithoutBar. I'll fold the two ribbed calls into a loop so both branches record the same way. The fixed top bars written by writeRibTopBars are not proposed, so they stay off the list. After a failure, resultsJson can then keep only the listed directions, and `reached` goes away.

Tests should check three things. A successful run has no directionWithoutBar. In the parameterised no-bar cases, directionWithoutBar equals the failing direction and is the last proposed one. A rib too narrow for two bars fails at xp.